The rule-editor spec builders use the generic local name `spec` for the object they build and for the cached static in their accessor functions. In the MQTT set-topic editor, as in the KNX, SNMP trap, CAN and CANopen editors, that name probably collides with or shadows other `spec` identifiers, such as lambda parameters of `app::ColumnSpec`. This makes the code harder to read and likely triggers shadowing warnings. I want these locals to have a clearer name that is the same across all the editors, with no change in behaviour.

Right now `makeSpec` in the MQTT set-topic file builds a `RuleEditorSpec` into a local called `spec`. It sets the form name "TFMQTT_Set_Topic", the file name, the root "MQTT_Set_Topic", version "1.000", the text indices, client width 1100 and height 337, the publish and subscribe pages, and the `check` callback. `mqttSetTopicSpec` then caches the result in a function-local static, also called `spec`. The SNMP trap builder already has a lambda parameter `app::ColumnSpec spec` next to the same kind of local. So `spec` is overloaded across these files, and it probably shadows or gets confused with other identifiers under stricter warning flags.

I'll rename the local and the cached static to `editorSpec`. This says what the object is, a whole editor spec rather than a column spec. I'll make the same rename in the KNX access, SNMP trap, CAN receive/transmit and CANopen builders, and rename the SNMP lambda parameter to `columnSpec`, so the names stay consistent. I could suppress the warning or rename only the clashing spot instead. But a uniform name across every builder keeps these near-identical files easy to compare, and it fixes the ambiguity for good.

This is purely a rename. Every field assignment keeps its value, the pages are still moved in the same order, `check` still points at the same function, and the static still makes sure `makeSpec` runs once. Nothing outside these functions can see the local names. Any existing test that reads `mqttSetTopicSpec()` should still see the same form name, file name, page grid names and client size, and should get the same pointer on repeated calls. The build should also no longer report shadowing warnings from these files.